The texture-list fuzz harness allocates a fresh, large terrain record for every input and frees it afterwards. That per-input cost slows the fuzzer. Each run should avoid it while every input still starts from cleared tile tables, so that results stay reproducible.

Today the harness builds a new terrain_state through std::make_unique for every input. It calls terrain_init, reads the texture list with texture_load, and then calls terrain_free before drop_gl_objects. The struct is large, so allocating it each time (and probably zeroing it) is a real share of every iteration. The engine-sound harness has the same pattern. I am moving both to one heap record held in a function-local static pointer. I deliberately never delete it, so there is no teardown-order trouble at exit. A plain static object is the other option, but it would be zero-initialised storage of the same size, so the pointer is a cleaner fit.

Reuse only works if terrain_init fully resets the tile tables on every call, because each input has to see the same starting state. I need to confirm that in terrain_init. I also mean to drop the per-input terrain_free. That requires checking what terrain_free releases. If terrain_read_texturelist leaves anything owned by the record that the next terrain_init does not release, dropping the free would leak across inputs. Textures should go back through drop_gl_objects, but that needs checking too. With the make_unique gone, the memory include goes as well. Running a corpus twice in one process should give identical behaviour and no growth under the leak checker.